A few of the test sources are out of line with the project's formatting rules. Their includes are not in alphabetical order, and some lines run past the column limit. The tests should be brought back into the house style so that running the formatter leaves them unchanged and later changes don't pick up stray whitespace noise.

The threaded host test lists link/Protocol.h before link/LinkWatch.h. The formatter's include sorting wants LinkWatch first. In TheEditorClosedDuringADownloadEndsItAtOnceAndQuietly, the one-line Post of the lambda that runs host.road.Run(SourceLines(kCounter), host.windowProxy) goes past the column limit. The same two problems show up in the other test files and in one header. There, Protocol.h sits before HidBackend.h or NoBoardDiagnosis.h, and some expectations and lambdas are wrapped differently from how the formatter would wrap them.

I am simply taking what the formatter produces. I am not hand-tuning the layout, because hand-tuned choices would drift again the next time someone formats the file. Nothing about behaviour changes. The lambda body and the include set stay identical; only their order and line breaks move. So no new test is needed. The existing tests should still compile and pass, and re-running the formatter should leave every touched file as it is.